When the application's data folder cannot be created, for example because a plain file already sits at that path, start-up fails without telling the user anything. No error dialog appears, so the user cannot tell what went wrong or what to fix. The user should get the usual database-initialization error dialog. It should name the folder and give the system's reason, such as "Not a directory". Since nothing can be restored or deleted in this case, it should offer only a way to quit.

Today, when `initializeAppDataFolder` fails because the path is blocked by a file, it returns false and leaves `managedObjectContext()` null. It also leaves `databaseInitializationError()` empty, so the code that presents that error has nothing to show and the failure is silent. I want this failure to record an error as well. Its informative text should include "Cannot make the folder <path>: <reason>", with the reason coming from the system, like the "Not a directory" that the OS gives here. Its recovery options should hold only the localized quit button. Offering restore-from-backup or delete buttons would make no sense, because no database exists yet to act on. Reusing the existing database error path keeps one dialog and one quit flow instead of adding a separate message for folder problems.

The test I plan to rename says that the cause appears in the dialog. It writes a file where the data folder should be and checks three things: initialization fails, the context stays null, and the error is set. It checks that the recovery options equal exactly the list holding the quit button. It then presents the error through a `FakeDialogPresenter` whose answer button is -1, as a dismissed dialog would be. `presentDatabaseInitializationError` should return false and report that the user chose quit. The presenter should have shown exactly one dialog, and its text should contain the folder path and the reason. I still need to check where the folder-creation code captures errno or the Qt error string so that the reason text matches.